Users who recorded the same tape more than once have no way in the main window to combine those recordings into one. Add a Merge recordings tool beside Compare and Import. It should open the merge dialog and, once the user accepts a result, load the merged tape as a fresh, unsaved document. The current file's unsaved changes must not be lost without asking first.

The tools part of the main window has Compare and Import. Both load another file into its own block file and show it in a dialog, and Import then inserts blocks through RunEdit into the current selection. Merging recordings is different. Its result is a whole new tape, not an edit to the open one, so I treat it like File > New. I run the TMergeTakesForm dialog with settings_.Options and give up if it is not accepted or Merged() yields nothing. Only after that do I call ConfirmSaveChanges, so a cancelled merge never prompts the user. Next I stop the tape, replace the file content, clear the name to an unnamed ftNone document and mark it modified. I call onBaseUndoPoint if it is set, then select block 0 and refresh the button states.

Other places need changes too. The header needs the declaration, and ConnectActions needs a MergeRecordingsAction. The action itself probably also has to be defined in the action table and menus, which I still need to check. Tests should pin four things: a cancelled dialog leaves the document untouched; declining the save prompt keeps the old content; a successful merge leaves the document unnamed and modified; and the selection lands on the first block.